Monitoring accepts a period pasted with a stray blank, but the pause after each polling pass reads the field again raw rather than using the value accepted at start, so "30 " can misbehave mid-run. A negative period is also accepted, and then the countdown never ends and polling stops for good. Start should reject negatives, and every pause should match the accepted period.

Today MonitorControl::start trims Edit1 and converts it once to validate it. PollCycle::endPass, however, reads the field text again through a callback from the form and passes it to Text::toInt without trimming. A value with a trailing blank passes the start check but probably fails or raises a message box at the end of every pass. I will keep the number converted at start in the shared state as MonitorPeriod and have endPass set Countdown from it. This removes setMonitorPeriodText and the form's hook. Trimming inside endPass would also work, but the field is disabled while monitoring runs, so parsing it again each pass adds nothing. It is also a second place where parsing could drift from the start check. start also rejects a value below zero with "监控周期不能为负数" and puts focus back on Edit1. Zero still means passes follow each other with no pause.

The poll fixture now sets MonitorPeriod to 5, or 0, directly. In the form test, the refusal table gains a "-5" row. The switch-on test types "30 " and ticks Timer1Timer twice, which the test comment says ends the pass. It then checks that Countdown is 30 and that no message box appeared.